When a computation or figure redraw fails on a worker thread, the failure can end the whole program. If the figures cannot be drawn again after a theme switch, the page should keep the figures it had and tell the user why their colours don't match. A compute request made while the page is still computing should not start a second thread. It should wait and then run once on the inputs as they are at that point.

Right now `Rerendered` carries figures but no failure flag, so a redraw that throws has no way to report back. The page just shows the old figures with no explanation. I'll add a `failed` flag to `Rerendered` and a matching `redraw_failed` on `CapabilityPage`. When the flag is set, the page keeps its shown figures and `figures_dark` unchanged, and the figure section shows `kRedrawFailedMessage` in the error colour. The next successful computation clears the notice. The worker threads also need to catch whatever a job throws. That probably means wrapping the body in the thread-start helper, so that a thrown `logic_error` ends only that thread and the next thread still starts.

Compute requests go straight to `start_compute`, and Ctrl+Enter deliberately starts another job even while one is running. Instead, I'll route them through a new `request_compute`. If the page is idle, it starts the job. If the page is busy, it sets `compute_queued`, and when the running job's message arrives it starts one more. The form callers and shortcuts both switch to it. Tests should pin down these points: two quick requests give one thread and `job_number` 1. After that job ends, its answer is shown and the page is still busy with exactly one new job. Ctrl+Enter while busy adds no thread. A throwing rasterizer sets `redraw_failed` and leaves the two figures in their old theme.